The test that checks the HTTP client refuses file and ftp addresses, including when it is redirected to them, matches the wrong part of libcurl's error message. The words after the scheme name differ between libcurl versions, so on some versions these rows fail even though the refusal works. The test should accept any libcurl version and still confirm the refusal names the scheme.

Today, refusesWhatItMustNotFetch_data expects the reason to contain fragments like "\"file\" not supported" and "\"ftp\" not supported". Those words come from libcurl's wording after the quoted scheme. That tail differs between versions: some say "not supported or disabled in libcurl" and others only "disabled". A build against a newer libcurl therefore fails four rows even though the fetch is refused. I want to anchor on the part that stays the same, the summary "Unsupported protocol: Protocol \"<scheme>\"", and build it once as a template that takes the scheme. That keeps the check strict enough to prove the refusal comes from the protocol restriction and names the right scheme. A looser match such as just the scheme name could also pass on an unrelated error.

The endless-redirect and certificate rows keep their own fragments and need no change. This probably goes with the loaded-library check elsewhere, which now matches "/libcurl.so" so that libcurl-gnutls.so, which Qt Network may load through libproxy, is not mistaken for the plugin's libcurl. The tests should still show that the direct ftp and file addresses and the redirects to them all report the refused scheme.